The "send to department" menu command is enabled in the wrong places. Today it follows the row selection of every grid in the data window, including the PGA sheet, so it is offered where sending lines to a department makes no sense. It should be offered only for the line grids. Editing a cell in the subject-lines or line grids should also apply the line rules right away, such as the subject placeholder and the default sessions. The department grid's own cell handling should run too. Without these, lines typed in the grid are left incomplete until some later step.

At present `kSelectionCommands` lists "MEnviaraDepart" beside cut, copy and delete, and `SelectionCommands` enables all four whenever rows are selected. It does this for any grid. `PgaCommandStates` does the same on the PGA sheet, and `LineGridEnter` switches a batch of commands off, send included. So the send command's state depends on whichever of these ran last, not on the grid it acts on. My fix is to drop the command from the shared selection list and from the PGA list. Its state then gets worked out in one place, called from `SelectionCommands` and after the page switch in `TabShow`. That one place can check that a line grid is active and has a selection. I prefer this to adding line-grid checks inside each caller, because that keeps the scattered logic that caused the trouble.

`DBGridCellChanged` only updates the search caption and refreshes the preference panel. It leaves out the cell rules of the lines. I plan to run them from there inside `RunTableWork`, so that edits to the model stay grouped the way other table work is. The rules are one path for the subject grid and the line views, and one for `gridAsigDeProf_`. The department grid's cell change I dispatch first and on its own, since its default sessions are its own. The `lineView` test already covers the professor, group, room and connection grids, so I reuse it as the argument.

I also need to tidy the command toggling. The local `SetCommands` helper elsewhere goes away in favour of a member `SetCommand` that probably holds the `MainForm` null check itself. The quick-filter test on `TablaAsig` becomes a named predicate. Entering the subject page can then also disable "MFiltro" when a quick filter is on or the lines have errors. `LineGridEnter` should stop disabling commands by hand and refresh the menus instead. I still need to look at whether `ActualizarMenus` then leaves the line commands as they are expected to be.

A test should drive the department page. It gathers lines, activates them, types a line into the grid and checks the sessions get filled. It then checks that the send command is enabled on the lines page with rows selected, and off on the PGA sheet.